The memory map table and its count are kept apart. The header fixes the number of maps as a constant, and the table is sized by that constant. So adding or dropping a map means editing two places, and a mismatch can leave an empty row. The maps source also holds code that has nothing to do with maps: copying battery RAM out of its window, and the byte-comparison helpers. I want the number of maps to follow the table itself, with callers still indexing and counting maps as they do now. I also want the maps source to hold only the maps.

Today the header declares `constexpr int kMapCount = 3` and an extern array `memory_maps[kMapCount]`, and the maps source defines that array with the same bound. If I add a row and forget the constant, the compiler rejects the extra initializer. If I remove a row, or the constant runs ahead of the table, the spare rows are zero-filled: a map with a null name and mode 0 that loops like the flash writer's `map_from_header` would still visit. The count belongs to the table, so I want the table unsized, with the count taken from it by `std::size`.

Callers index `memory_maps[m]` and loop to `kMapCount`, so I keep both names. The rows move into an unsized `map_rows` array. `memory_maps` becomes a `std::span<const MemoryMap>` over it, and `kMapCount` becomes an extern `int` computed from `std::size(map_rows)`. The header then needs `<span>`, and this file needs `<iterator>`. Both definitions are constant expressions, so they are initialized before any dynamic initializer could read them. Because the header declares them extern and this file includes it, the const definitions keep external linkage. One cost is that `kMapCount` is no longer `constexpr` in other files. Any use of it as an array bound or in a `static_assert` breaks, and I still need to check for such uses. Exposing the array itself would keep constexpr, but it would also leak the bound back into the header, which is what I'm removing.

While I'm here, I'm moving `extract_save_ram` out. It walks `save_ram_ranges` and copies from the bus, so it belongs beside `judge_save_ram` in the save RAM source, which then needs `<cstring>` for `memcpy`. `bytes_alike`, `bytes_uniform` and `reads_open_bus` are about comparing bytes, not maps. They are still declared in the header and have to be defined in some other source of the same layer, probably a small comparison file, and I need to confirm the build picks it up. Once they leave, nothing here uses `memcpy` or `memset`, so `<cstring>` goes.

A test should check that `kMapCount` equals the number of rows and that every row has a name and a distinct mode. It should also check that `map_for_byte` still returns the same indices, that `extract_save_ram` yields the same bytes for a known image, and that the comparison helpers behave as before: near-uniform sectors count as uniform within the allowed flips, and bytes repeating the address's high byte count as open bus.